Python users of the utils submodule have no cheap way to test whether a string of card text parses to a mask. The existing error path raises with explanations. I want `try_cards_text_to_mask(text)` to return the mask for good text, or None when the text is bad, so callers can fall back to the explaining reader.

Today the utils bindings convert single cards and id lists to masks and back. Nothing reaches the C function ruvok_try_cards_text_to_mask, which the header describes as taking two characters per card, with whitespace or commas between cards. It writes the mask and found 1 on success, and 0 and 0 when a card is bad or repeated, failing only on its argument checks. I plan a thin wrapper in the anonymous namespace. It returns std::optional so that pybind11 maps a miss to None, and it passes real failures through check_status like the other bindings. The catch is the C string boundary. A Python str with an embedded NUL would be cut short at the NUL by the C function reading c_str(), and text after the NUL would silently vanish. So I reject any NUL up front and return None, which leaves the explanation to the full reader.

I need to add the optional and string headers. Tests should cover a valid hand and its mask, a repeated card, a bad card, and text with a NUL where the part before the NUL is valid. Each failing case should give None.